The favourites state classes for the vendor picker and the settings screen use underscore-prefixed names, in a style that is probably carried over from elsewhere. Members like `_storage`, `_favorites`, `_searchQuery` and `_favoritesLoaded` are public fields, so the dialogs read and write them directly. The operations carry the same prefix, which makes them look private even though the screens call them. I want these classes to follow the project's C++ conventions. State should be private and reached through read-only accessors where a screen needs it, and the operations should have plain, descriptive public names.

FavoritesListState holds a FavoriteVendorsStorage `_storage` and a QStringList `_favorites` in its public section, next to the coroutine operations `_showAddFavoriteInputDialog`, `_addToFavorites`, `_removeFromFavorites`, `_exportFavorites` and `_importFavorites`. The subclasses, VendorPickerDialogState and SettingsScreenState, touch `_storage`, `_favorites`, `_favoritesLoaded`, `_loadingFavorites` and `_searchQuery` directly. VendorPickerDialog also reads `_searchQuery` and `_favoritesLoaded` straight off the state. Nothing stops a widget from overwriting the list without emitting `changed()`. The leading-underscore names also clash with the trailing-underscore members already present (`services_`, `prompts_`).

I plan to move `storage_` and `favorites_` into the protected block after `prompts_`, so the subclasses keep direct access and outsiders do not. I will add `favorites()` as a const-reference getter. The picker state gets `searchQuery()` and `favoritesLoaded()` in the same way. Writes keep going through `setSearchQuery`, `takeFavorites` and `finishLoading`, which emit `changed()`. I considered keeping the fields public and only renaming them, but that would not stop a widget from writing to them. A friend declaration for the dialog would keep the coupling and hide it.

There are two traps. Member initialisation follows declaration order, not the order in the initialiser list. Since `storage_` now comes after `services_` and `prompts_`, I reorder the constructor list so that no -Wreorder warning appears. `storage_` is built from `services.preferences` and `services.clock`, the constructor parameter and not the member, so the order has no effect on its behaviour. The second trap is the renamed methods `exportFavorites()` and `importFavorites()`. They now share names with the free functions in the `vendors` namespace that they forward to. An unqualified call inside the member would find the member first and fail to compile because of the extra arguments. The calls must be written as `vendors::exportFavorites` and `vendors::importFavorites`.

Beyond this file, the callers need updating. That covers the dialog's tile and button lambdas, `refresh`, `buildSections` and `buildNoResults`, the `loadFavorites`/`editFavorite` paths in the settings state, and probably the settings screen widget and any tests that used the old names. The behaviour should stay the same, so tests should confirm that adding, removing and importing still update `favorites()` and emit `changed()`. They should also confirm that a task finishing after the state is destroyed still changes nothing, and that the settings load timeout still drops a late result.